Local variable and parameter names are inconsistent. Most names are already camelCase, but a few locals and parameters still use snake_case: the bytes-per-sample count in the stream callback and the backend tag out-parameter of startDevice. The same happens in several tests and test helpers. These names should follow the project's camelCase convention so the code reads uniformly. Behaviour must not change, and the declarations and definitions must keep matching.

In the stream callback, the bytes-per-sample value is computed as bitDepth / 8. It bounds how many samples fit in the output span, sizes each packSamples span and advances the write pointer. That local is named bytes_per_sample. Next to it sit camelCase names such as firstCallback and packSamples, so it stands out. Miniaudio::startDevice has the same problem: its out-parameter backend_tag receives device::BackendName of the library backend. I am renaming these to bytesPerSample and backendTag. This is a pure rename. Every use within each scope has to change together, and the arithmetic, the chunk loop and the zero-fill of the tail stay as they are.

The header declaration of startDevice has to use backendTag too, so the declaration and the definition agree. A parameter name mismatch would still compile, but it reads badly. openLocked still takes sample_rate and bit_depth, so the file is not fully converted yet. I am leaving those for now and will probably handle them separately. The same convention should also reach the test code, for example the dump test's locals, the channel test's structured binding, and the tone-analysis helpers and report fields. Renamed struct fields like soundingS and frequencyHz need every user updated, and the compiler will catch any that are missed. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behaves differently.